Measuring a frame's statistics window costs a second full pass over the rows after they have been rendered, which is wasteful when the same rows were just touched. The average histogram should be counted while rendering, as each row finishes. The histogram is also biased dark: each channel's average truncates toward zero and the three-channel level is floored rather than rounded, so levels sit slightly low. The counts should use round-to-nearest at both steps, and plain and vector paths must still agree exactly.

Today RenderRectPlain walks the rectangle row by row and calls RenderSpan for each row, and nothing outside learns when a row is done. The average histogram is a separate job: AverageSpan reads each pixel again, from the accumulator or from the input (as-is bytes directly, other kinds through ValueOf), divides by the weight, clamps to 255, sums across the channel words and bins level / words. The render kernels file also carries its own vector AverageImpl for the same pass. The division truncates, and dividing the three-channel sum by three floors it, so every bin is biased down by up to one step at each stage.

Rather than keep a second vectorised sweep, I give RenderJob a per-row notification: after each row RenderRectPlain calls job.rowsDone(job.rowsContext, y, y + 1) when it is set. FusedFrame::Render gains a measure argument, and a static OnRowsDone forwards to CountRows, which can run AverageSpan over the finished rows while they are still warm. The vector render path has to call the same hook, probably in row batches, so the callback takes a range. With the fused counting in place, the standalone vector average pass in the render kernels goes away. The null check keeps jobs that do not measure unchanged. In AverageSpan I round each channel with (a + weight / 2) / weight before the 255 clamp. For three words I bin (level + 1) / 3, where the largest level of 765 still lands in bin 255. One-word levels go straight in.

Tests should compare the kernels against the plain forms on every target. They should check that the callback covers every row exactly once and in order, including odd rectangles. They should also check rounding at exact half-way sums and at saturation.